Loading a security is tied to the chart's display code. Its history, the company and group tables, the dates and the price scale have no declared home that other code can rely on. As a result, nothing outside the chart can load a security the way the chart does. We want a command-line tool that loads one symbol with the same settings and rules, with no X display, and prints its work days and every indicator. That would let us check the chart's numbers and catch regressions in loading, split adjustment and indicators without a screen.

Today this header holds only the two-digit-year rules, the YYMMDD and MMDDYY day conversions, and two counters for the loaded history: num_days and work_days. Everything else the loader touches is declared elsewhere or only in the files that define it. That includes the stock and work day records, the company and group tables, the first, last and shown window dates, the fraction strings, and the price and volume scale. The price_steps and volume_steps counts, for example, sit in the UI header next to the pixel increments. A headless program would have to pull in the UI to reach them.

My plan is to make this header the one place that describes the loaded data. It will declare the date helpers built on day keys, the window dates, and the scale globals with their original values. It will also declare GroupRec and CompanyRec with fixed-width fields and sized character arrays, the StockDay record, and the loading and fill_work entry points. Most of these are globals the code already uses, so declaring them here is not a redesign. The UI header keeps only the pixel increments, and the step counts move here, where the scale is computed.

A member of the loaded history still carries its close-dot GC. I could split it into a pure data record plus a separate display table. That would mean threading a second index through every chart routine, though, and the chart and the dump tool would then risk diverging. Instead I keep one HistoryMember with a GC that defaults to nullptr when there is no display, and free_history releases both. That forces the header to include X11/Xlib.h, but the dump tool links against X anyway. What it avoids is opening a display. WorkDay becomes an alias of StockDay, because work entries are the same record. The stock list and the work list become vectors rather than fixed arrays, sized by what is loaded.

Several meanings need to be pinned down in the comments, because two programs now depend on them. Here are the ones I mean to make explicit:
- num_days is one more than the loaded days, since days[0] is the header day. An empty history is 1, not 0, and the gap filler must not run below 2.
- A day key is days since 1970-01-01 times 86400, whatever the time zone. Impossible dates give -1.
- Two-digit years below 69 are 20xx.
Where a line is longer than the buffer, the reader discards the rest of it. A line whose first byte is NUL is reported as distinct from the end of the file, because the table and history readers stop there.

Other places need to follow. The loader moves into its own file and uses these declarations. Start-up should call initial_groups and initial_companys right after parse_args and before initial_graph, so the tables exist even when the display fails to open. The trace test has to expect that order. Every user of price_steps and volume_steps needs to see the declaration move. Whatever code treated num_days of 0 as "nothing loaded" probably needs a look, because the new meaning is 1.

Tests should cover these points:
- The start-up trace order, with the two table initialisers between parse_args and initial_graph.
- day_key returns -1 for impossible dates and gives the same key under different TZ settings.
- weekday_of_key and date_of_key round-trip across the 1999/2000 and 2068/1969 year boundaries.
- read_text_line truncates over-long lines and reports the NUL case.
- free_history leaves num_days at 1 with no members.
- The dump tool's CSV for a small fixture directory matches what the chart computes for the same settings.